The bustool thermometer one-shot command and the console thermometer program each carry their own copy of the same measurement cycle. Each starts a conversion, polls the done flag against a deadline, then reads the standard and high-resolution temperatures. The two copies have already drifted: the timeout constant has a different name and comment in each, and one checks the deadline with > while the other uses >=. I want a single measurement cycle that both programs share. It should keep each program's existing messages and output line, and it should be testable on its own against the simulated bus.

Right now Measure in bustool goes through the cycle inline. It calls RequireAck on TEMP_StartConversion and loops on TEMP_IsDone until a std::chrono deadline kConversionTimeout (2000 ms) passes. Then it reads TEMP_Read and TEMP_ReadPrecise and prints both through thermo::FormatCelsius256ths. The console program does the same with kConversionLimit (2 seconds) but prints "Temp1=" before the precise read. Both use the same chip functions, the same roughly two-second limit and the same error texts. They differ only in the small details that will keep drifting.

I'll move the cycle into a C-callable READING_Take(device, &standard, &precise) in a reading module. It returns one code per failing step: trigger, status, too long, standard read, precise read. The 2000 ms limit moves into that header as well. I prefer a status code to a callback or to throwing, because the console program returns through Fail and bustool throws Failure. Each caller maps the codes to its own messages. Since the header has an extern "C" block, the cycle can also be C code if needed. The celsius formatter moves next to it and takes the reading namespace, so both call sites change from app/celsius_text.h and thermo:: to reading/celsius_text.h and reading::. The chrono includes go away from both callers.

In bustool every failure becomes Failure with kExitNoAnswer and the same French text as before. The "ne se termine pas" message still includes Address(index). Both read failures fall into "Erreur a la lecture temperature", and default covers any code I don't expect. The console program needs one extra detail. It used to print "Temp1=..." before the precise read could fail, so in the READING_PRECISE_FAILED case it prints that partial line and then calls Fail. That only works if the contract guarantees *standard is already written when the precise read fails, so the header has to say so. The header should also say that a failure leaves unread outputs untouched and that nothing is sent to the chip after a failure.

The test should run the cycle on the simulated thermometer and pin down the exact transaction log. That means one trigger, done-flag polls until the flag is set, the temperature read, and the high-resolution sequence of temperature, slope and counter, with the expected values in 1/256 °C. Then, for each step, inject a fault at that point. The test checks the returned code, that the failed transaction is the last one logged, and which outputs were written: only standard for a precise failure, neither otherwise.